The main window has no way to print. Users need to print the page that is showing, along with its charts, or save that page as a picture. The File menu should offer both commands, placed between the data commands and the recent projects list.

Right now TMainWindow owns its dialogs and helper windows: the costs dialog, the import help, the user guide and TQtDialogs. Nothing in it holds a printer or knows how to render the current page. The File menu goes straight from the data commands to "Recent projects". TQtDialogs::PrinterSetup needs a QPrinter from a Printer callback, so something long-lived has to own that printer. Otherwise the choices made in the print dialog would be lost between one print and the next.

I will give the window a TPagePrinter in a unique_ptr. The header only forward-declares it, so Qt's print headers do not leak into every file that includes it. A PagePrinter() accessor returns it by reference, so the menu commands and the dialogs' Printer callback share one printer. The menu needs "&Print…" and "Save page as p&icture…" followed by a separator. The menu test should pin that exact order. Two things still need checking: that the unique_ptr's destructor is defined where TPagePrinter is complete, and that <memory> is included.